When one name is looked up in several name-keyed tables in turn, each table hashes the string again, even though the hash is the same every time. Lookups on these paths are hot, so the repeated hashing is wasted work. Callers that already hold a name together with its precomputed hash should be able to query the tables with it and have the hash reused, not recomputed.

Today `find(std::string_view)` in this open-addressed string index returns nullptr when `count_` is zero. Otherwise it computes `NameHash::Of(key)` and linearly probes from `hash & mask_`. It stops at the first empty slot, and it matches on stored hash, then size, then bytes. The only entry point takes a bare string, so a caller that has already hashed the name has no way to pass that hash in. I'll move the probe loop into a private `Find(key, hash)`. The string_view overload then hashes and delegates, and a new overload taking `HashedName` passes `key.Text` and `key.Hash` straight through. I'll add a matching `contains`. Both overloads keep the `count_ == 0` guard, which matters because the probe reads `slots_`, and that is probably null before the first insert.

The reused hash is only valid if `HashedName::Hash` is exactly `NameHash::Of(Text)`. A test should check that the string and hashed lookups agree on hits, misses, collisions and an empty table. The wrappers built on this index need forwarding overloads too, and so does the generic positional index, which now accepts a precomputed hash that it still spreads.